When the window's thread draws a view with its own parallel loop while a render runs beside it, the thread can pick up one of the render's bands while it waits. The view then stalls for as long as that band takes. A thread waiting on its own loop should run only its own loop's bands, so drawing stays responsive.

Today ParallelBands runs tbb::parallel_for inside the arena without isolation. While the caller waits for its last bands, TBB lets it steal work from other loops in the same arena. When the caller is the window's thread, it can land on a render band that runs for a long time. The per-render refusal count was already built for this: ParallelFor carries the count with each band, and InBandStates swaps the states in and out, so no misattribution follows. The real harm is latency. Wrapping the parallel_for in tbb::this_task_arena::isolate keeps the waiting caller to its own loop's tasks. Its bands can still run on other pool threads, so the carried states and InBandStates stay as they are.

The comments that justify the per-work refusal count by pointing at waiting threads running other loops' bands need new wording. That covers the header, the RenderLayer note, InBandStates, and the render-refusal test file. The true reason now is that pool threads run the bands of every loop in turn. The test for the refusal count should describe B's band as running on a thread inside A's render, not on A's waiting thread. A new ParallelFor test should start a long render loop on another thread. It should then have the main thread run short loops repeatedly, one band made slow so the caller waits, and assert that the main thread never ran a render band.